When the process ends through exit rather than the normal shutdown path (a script calling os.exit, a library giving up), the Lua log loses lines still waiting in its buffer and never gets its end lines. Every normal process end should finish the log. A run that fails to start should still keep its lines and get no end lines.

Today openLuaLog creates or truncates this run's file, and luaLogPrint buffers lines. closeLuaLog appends what waits plus the end lines, and flushLuaLog appends what waits without them. The start-up path calls flushLuaLog when scripts fail to load. Nothing closes the log when the process leaves through exit, so buffered output, often the most telling lines, is dropped. Adding close calls at each exit point cannot reach a script's os.exit. Instead, I register closeLuaLog with atexit on the first openLuaLog call, after the state exists, so the handler runs before the state's destructor. Closing twice writes nothing more, so an explicit close plus the handler is harmless.

That registration breaks the failed-start case. flushLuaLog leaves the log live, so the handler would later add end lines. For that case I add abandonLuaLog, which flushes and then resets the state so that no log is kept until it is opened again. I also update the header so flushLuaLog no longer claims to be the failed-start call, and I note the exit behaviour on openLuaLog.

Tests should check three things. A mid-run os.exit leaves the buffered lines and the end lines in the file. A failed script load leaves the lines with no end lines. Repeated opens register the handler only once.